The password prompt opened from the main window always shows the English label "Password", even when the application runs in another language. Other window captions are being localised in the same way. The prompt should follow the user's selected language, so that non-English users see a consistent interface.

Right now `passwordDialog` builds a QInputDialog and hard-codes its label with `QStringLiteral("Password")`. It has no idea which language is active, because it only receives the parent widget. The `access_` lambda in the MainWindow constructor calls it whenever no `askPassword_` override is set. I'll give `passwordDialog` a language parameter and look the label up through `windowText(WindowText::Password, language)`. That is the same lookup the engineering sheets, key pages and key editor are moving to for their tab names, "KeyN" and "Combo KeyN" labels, and checksum captions. The lambda will pass `language()`. Because it runs at prompt time, not at construction, it picks up whatever language is current when the dialog opens.

The `askPassword_` override path stays as it is, so tests that inject a password are unaffected. The `dlgPass` object name and the echo mode don't change either. A `Password` entry must exist in the window-text table for every supported language. A test should open the prompt under a non-English language and check that the label matches that language's entry.